The rules for fee selection in the main window live in the form's event handlers. These rules decide what a click or Space on a fee's check box does, what the grid's title check box does, which fee columns are read-only, and how the designation fee's quantity follows the checked states. Because they sit in the form, they cannot be tested without the UI. The same behaviour should be reachable through the main window model, so that it is unit-tested. The form should only react to what the model reports, for example switching the states page to all states.

Today the form decides everything itself. TFormMain::SelectFee calls SelectFeeCopy with a local DesignationCode(Document()) helper and, when it answers true, restarts the states page from all states. ToggleFee bounds-checks the row against the working copies, because an empty list still shows one grid row, then flips the fee, recalculates it and marks the model edited. The title-check handler calls Model().Edit() and loops over every copy. ddgDetailFeesSelectCell works out the read-only state: amount, reduction and quantity are locked for an unselected or read-only fee, and quantity is also locked for the designation fee. None of this can be reached from a model test.

I want the model to own these rules and return plain results. ToggleFee returns whether anything was toggled and whether the designation fee became selected. SelectAllFees returns the same "designation chosen" answer, OR-ed across every row. It must call SelectFee before the ||, because a short-circuit would skip the remaining rows. FeeLock returns an optional pair of flags, nullopt outside the copies, so the grid keeps its current column state for the phantom row. DesignationCode moves onto the model and keeps returning 0 when there is no template. I also add DesignationFeeSelected and SetDesignationQuantity. The latter falls back to DefaultQuantity for a count of zero or less and reports whether the quantity changed, so the states page can skip redundant refreshes. The form keeps only the UI side: switching to all states, refreshing rows and updating totals. Its SelectFee becomes StartFromAllStates.

Tests should cover the lock table across the selected, read-only and designation combinations, plus out-of-range rows. They should check that a toggle outside the list leaves the model browsing, that a real toggle edits it and reports the designation choice, and that the quantity is set, left unchanged and reset to the default. Select-all should edit the payment even when clearing.